When the baton answers the Clear Mem command with a refusal, the session still treats the chip as cleared. Its records stay in the baton, yet the upload is handled as if they now exist only in the file. If the baton is then taken off partway through the next chip, those clockings can be counted twice, or their handling goes wrong on the next read. A refused clearing should behave like a session run with clearing turned off: every clocking that left the baton is processed exactly once. The recovery tests should cover this case.

The recovery test is parameterised over rows giving a name, whether clearing is on, the baton command at which the baton is taken off, and whether that command was carried out first. Nothing lets a row make the baton refuse a clearing. In the session, `stepChipEnded` sends a `SetEndFrame` with end address 8 and waits for a reply. A timeout leads to a restart and held lines. Any reply at all, when a download is pending, leads to `commitUploadFile()`, because the chip's lines are assumed to live only in the file from then on. A Set End status of 0 is never distinguished from a success, and that is the bug.

The session needs to record whether the last Set End status was a refusal. I'll add `setEndRefused_`, reset it before sending, and check it after a reply that did not time out. When it is set, I log "Clear Mem refused" and skip the commit. The baton keeps its records, just as it does with clearing off, and the existing clearing-off path already copes with that. I still need to check that the status handler sets the flag on a zero status. Retrying the clear, or sending the session into Restart, would also be possible. But a refusal is a clean answer, not a lost one, so nothing is left unsettled. Treating it like clearing off reuses a path that is already tested.

The simulator has to be able to refuse. The baton gets a `refuseSetEnd` count, and while it is positive `kSetEnd` replies with status 0 and decrements the count, leaving the chip's records untouched. Similar counts for Set Pointer and Write Record fit the same pattern. The test reads the count from a new `refusedClearings` field in the row, which defaults to 0 so the existing rows keep their meaning.

The new row, "FirstClearingRefusedThenCut", keeps clearing on, refuses one clearing, and takes the baton off at command 13 with the command carried out. That is the same cut point as "SecondChipMidRecords", so the first chip's records are still in the baton when the cut happens mid second chip. The test's existing assertion then fixes the behaviour: each clocking that left the baton is processed once, neither dropped nor duplicated when the first chip is read again. I'll also let the formatter reflow the `Values` list and the `setFaults` call, and add a short comment above the new row.